The settings table's load and save loops handle each stored form (bool, integer, length, colour, shortcut, ordinal) in separate type-by-type branches in three places. These branches have to be kept in step by hand, and they do not follow the same rules. A row's fixed stored value is honoured for booleans, integers and lengths but silently ignored for colours, shortcuts and ordinals. Saving also casts away const on the model. I want each stored form described in one place, with the default, the range check and the fixed stored value working the same way for every form. Saving must not need write access to the model.

Today a row hands out a `SettingField`, a variant of raw `bool*`, `int*` and `double*` plus three small structs for colour, shortcut and ordinal. `LoadSettingsTable` visits that variant three times. The first visit goes through `settings_detail::DefaultOf` and picks the default, taking the current value when `KeepCurrent` is set. The second reads the key through an `if constexpr` chain. The third writes the number back into the model through another chain. `SaveSettingsTable` has a fourth chain. Every form is therefore spelled out in four places, and they have already drifted apart.

The visible drift is in saving. `SaveAs` is applied in the bool, int and double branches. The `ColorField` branch and the final shared branch for shortcuts and ordinals write the model's value whatever `SaveAs` holds. So a row that pins its stored value works only by accident of its type. The colour form also carries a `MalformedIsNone` flag. That flag switches the reading path between `INI_ReadColor`, which falls back to the default, and a `ShortHexBGRToColor` parse that falls back to `clNone`. It is a second form hidden as a boolean. Saving also does `const_cast<Model&>` because `Field` takes a non-const model, even though the comment says the rows only read.

I want each stored form to be one codec type. Each codec holds a pointer to its field and has `Get`/`Set` to move the value to and from a double. It also has static `Read`/`Write` for the key. The loop then needs a single visit per row on load: compute `def` from `KeepCurrent` via `Get`, `Read`, apply `Valid`, then `Set`. On save it writes `row.SaveAs.value_or(field.Get())`. Because the loop sees only the double, default, range check and fixed stored value are each stated once, and `SaveAs` covers every form. The colour-or-none variant becomes its own codec that inherits `Color` and overrides only `Read`. I prefer this over adding more cases to the existing chains, which would keep the duplication, and over giving the field structs virtual methods, since the variant already dispatches statically. Saving gets its fields from a copy of the model rather than a `const_cast`. That copy costs something per save, but settings saving is rare. It does require `Model` to be copyable, which probably holds for a plain settings model but is worth checking.

Edge cases need care. Everything funnels through a double, so the conversions must stay as they were. A shortcut is read as an integer and narrowed to `std::uint16_t`, bool is stored as 1/0 and set as `v != 0`, and ints and ordinals narrow with `static_cast`. A `TColor` including `clNone` must survive the round trip through double, which should hold for 32-bit values. The `Valid` check still sees the read value before narrowing, so an out-of-range ordinal falls back to `def` as before. A malformed plain colour still reads as the default, and a malformed `ColorOrNone` still reads as `clNone`.

Other code has to follow. The ruler's row table has to name the codec for each row instead of returning raw pointers or the old structs. A small macro that builds the lambda from a codec name and a member keeps that table readable. The `ColorDlgColor` row moves from `ColorField{..., true}` to the none-on-malformed codec. The unit-cycle function's move out of the geometry code is unrelated to this file.

Tests should pin down several things. A `SaveAs` on a colour, shortcut or ordinal row is now written. `KeepCurrent` rows default to the model's current value. A malformed colour reads as the default in one form and as `clNone` in the other. An out-of-range unit ordinal loads as the default. Saving leaves the passed model untouched. Round trips for every form should reproduce the same file text as before.